Setting `_root.tabChildren = false` does nothing today: Tab still cycles through every focusable field and clip in the movie. It should empty the tab order entirely, the same way `tabChildren = false` on an ordinary movie clip removes that clip's descendants from tabbing.

`TabOrder` calls `Collect(vm, runner.Root(), all, 0)` unconditionally, so the root's own `tabChildren` property is never read. The comment I'm adding says a clip's `tabChildren` turns off stops for its own subtree, and `Collect` presumably does that check when it descends into a child clip. It just never applies that check to the root, because nothing above the root descends into it. I could rework `Collect` to test the node it is handed rather than its children, but that risks changing how every other clip is handled. It is simpler to do the check once in `TabOrder`: read `tabChildren` off `runner.Root().script` and skip collecting when the property is defined and falsy.

There are a few edge cases. The root may have no script object, and the property may be undefined. Both must keep the current behaviour, meaning tab stops are collected as before. A falsy value, whether `false`, `0` or an empty string, follows `vm.ToBoolean`. Tests should check three things: `_root.tabChildren = false` yields an empty order, setting it to `true` or leaving it unset keeps the existing order, and a nested clip's `tabChildren` still works as it does now.